The typed-column decoder turns every cell into a Python object before a sink ever sees it. That is fine for the dict and list outputs. But we want a columnar reader, under src/arrow, that fills typed buffers straight from the same column encoding, and for that it must not pay for a Python object per cell. It also should not be forced to create a str object for every pooled string it passes over. Make the column decoding and the string pool usable by such a reader. Decoding into dicts and lists must behave exactly as it does today.

Today column<Sink> holds all six kinds in one function. For each cell it builds the Python object itself, a PyLong for the delta ints, a float for the decimals, Py_True or Py_False for the bool bits, and calls sink.store(k, cell). Every PoolEnt in the string pool also holds a made str_obj, and both str_ref and key borrow it without checking. A columnar reader cannot use this. It would be given an object for every integer and then throw it away. It also has no way to pool a string without making its object.

I plan to lift the cell-making into the sinks. The column code will call int_cell, decimal_cell, bool_cell, dict_cell, value_cell and objects, and a CRTP base, PySink, will turn those calls into objects and then into store() for DictSink, ListSink and SparseSink. The arrow reader implements the same calls but makes no objects. The other route would be to keep object-producing cells and add a second, parallel column decoder. That would copy the kind dispatch, the depth and budget checks, and the error offsets, and the two would drift apart. One template instantiated twice avoids that. It needs some access: the Decoder has to befriend arrow::Reader and PySink, the template body has to move into a shared header with POW10, IPOW10 and EXACT_LIMIT, and object_cells has to be split out so that the dict-building path stays Python-only. big_decimal's exact interpreter division splits into big_quotient, which returns the double, so the reader can get the same rounding for mantissas above 2^53 without a float object. set_bits and keyed_hash become visible so the reader can count bitmap bits and hash its own byte-string sets.

For the pool, str_obj may now be empty. The reader's strings have already been UTF-8 checked, so I create the object lazily. pool_obj returns the pooled object if there is one, and otherwise calls pool_make, which builds it from buf at start and len and stores it. str_ref and key must both go through pool_obj. Any other place that reads pool[i].str_obj directly still needs a look, since it could now find null. pool_make can only fail on memory, and it has to leave the entry empty on failure so a later reference tries again.

Tests should show that dict, list and sparse output is unchanged for every kind, including mantissas just above EXACT_LIMIT and the most negative int64, whose magnitude is 2^63. They should also show that a string reference to an entry the reader pooled without an object yields an equal str, and the same object on repeated references. Error offsets for bad kinds and bad scales should stay the same.